The TIFF page decoder refuses a page only when one side is longer than the per-side maximum. It never checks the page's total pixel count against the global image pixel limit, which the PNG reader already honours. A page that passes both sides but is huge overall is accepted and allocated. Such pages should fail early as too large, with the same limit message other formats give. Separately, allocating the decode bands should not briefly need twice a band's memory.

In plan() the only size guard is the kMaxSide check on width and height. A page such as kMaxSide by kMaxSide passes it and goes on to allocation, even when its area is far beyond Image::pixelLimit(). I'll add a check right after the side check using Image::overPixelLimit and report it through tooLarge with Image::pixelLimitText. That gives the same wording, including any hint the host has set, that the PNG path now produces. Both sides are already bounded by kMaxSide, so widening to uint64_t before the multiply keeps the product from wrapping. The test belongs in plan(), before allocate() reserves any memory.

In allocate(), m_band.assign builds one prototype vector of m_planeRowBytes times m_bandRows and copies it into every plane. For a page-sized band that means the temporary and the first copy exist together. I'll clear m_band, resize it to m_planes empty vectors, then resize each one in place. Tests should check that a page under kMaxSide but over a lowered pixel limit fails as too large with the limit text, and that a page just under the limit still decodes.